Many replace tests each build a PlainWindow field by field: directory, filter 2, find, replacement and mode. The copies drift. Some tests leave the mode unset, which means they may not exercise the mode they intend. I want one shared way to get a correctly filled replace window, so every test sets the same fields.

Today each test that drives replace() builds its own PlainWindow. It sets directory, hard-codes filter to 2, then assigns find, replacement and mode. The copies have drifted. The DamagedStore test and OfficeSupervision.NoOfficeInstalled never set mode, so they rely on whatever PlainWindow defaults to. The corpus test loops over modes and passes mode.name. I plan a small test-support helper, replace_window(directory, find, replacement, mode), that returns a filled window. Callers then include it instead of common/plain_window.h. I make mode a required argument rather than defaulting it, so no caller can silently skip it.

The two tests that lacked a mode now pass "替换正文" explicitly. That is probably what the default meant, but I need to check PlainWindow's default to confirm those tests keep their behaviour. The helper should also replace the hand-built windows in run_replace and StandinTest::window. The existing assertions already pin the behaviour, so no new test is needed. The main check is that the suite still passes with the helper in place.